The sounding procedure's state is a bare enum that any part of the code can overwrite. Nothing can watch the state move from one step to the next, so the program's log, the headless report and the tests all have to poll for transitions. Every state change should go through one owned place that reports each transition, in order, to anyone who subscribes.

Today the simulated rig's `State` is a plain `TSoundingStates` that the tests, the logger link, the cable check and the detection callback all assign directly. A transition leaves no trace, so anything wanting to see one has to poll. I am wrapping the state in a small class the procedure owns. It exposes `State()` for reading, `SetSoundingState` for writing and `AddObserver` for subscribers. Observers are called after the change takes effect, and they are told nothing when the new value equals the current one. An observer must not change the state itself, because that would re-enter and break the ordering.

I'm not overloading `operator=` or an implicit conversion to keep the old syntax. That would hide the fact that a write notifies observers. So every call site changes. This simulated-sounding test file now calls `rig.State.SetSoundingState(...)` instead of assigning. The alarm, cable-check, hidden-form and detection tests need the same edit, and their reads become `State()`. The rig presumably also holds the new door type. The new class still needs its own tests. They should pin down that transitions reach observers in order, that setting the current value is silent, and that the default initial state is `sdIdle`.